The metrics C API gives back only a single SSIMULACRA2 score for a candidate image. It cannot say where in the image the differences are. Callers that want to show or inspect the spatial distribution of error have no way to get it. They need a per-pixel error map of width × height floats, computed in the same pass as the score, that they can ask for alongside the usual comparison. The plain comparison must keep working as it does now, and must not pay for the map when no one asks for it. Bad or too-small map buffers have to be reported as errors, not written past.

Today vesk_metrics_compare validates out, ref, rgb and the stride, then calls ref->ssimulacra2->compare with the candidate, the cancel flag and a score pointer. When the reference was built without VESK_METRICS_SSIMULACRA2, it returns 0 early and leaves the score alone. Nothing in this path can produce spatial information. The Reference class is being extended so that compare takes an optional float pointer and fills a packed width*height map, and the C++ wrapper will call a new map-taking entry point. This file has to expose that entry point.

I don't want to copy the whole validation and try/catch body into a second extern "C" function. Instead I'll move the body into an anonymous-namespace helper that takes the map pointer, its length, and a wantMap flag. Both exported functions then become one-line forwards. The plain one passes a null map, length zero and false, so compare gets nullptr and skips the map work. I keep wantMap separate from the pointer because a caller asking for the map while passing null should get "null map", not a silent plain comparison.

Edge cases shape the checks. If the reference lacks SSIMULACRA2, the plain call still returns 0 as before, but the map call has nothing to produce, so it fails with a message saying the map needs that metric. For the length check I compare mapLen / ref->width against ref->height rather than multiplying width by height, so the product can't overflow a uint64_t. Width is at least the minimum side, so the division is defined. These checks come before the rgb and stride checks, which keep their order. On cancellation the map is left unspecified, which matches the documented contract of compare. The existing exception handling covers bad_alloc from the lazily created error planes.

The header needs the new declaration and documentation of the map's layout. Tests should pin down that the score from the map call equals the plain score, and that a buffer one element short is rejected. They should also cover a null map, a reference without SSIMULACRA2 (plain returns 0, map errors), and a cancelled comparison returning 1 with "cancelled".